The C++ sources wrap lines at a narrower width than the project's formatting style now calls for. Code that would fit on one line is split across several, and the harness that drives the compress and buffer-copy exports is one of the affected files. Bring it in line with the wider style so that formatter checks stay clean and diffs stay quiet. Behaviour must not change.

This harness copies bytes into foreign buffers with quarnex_ffi_buffer_from_bytes, aborting on a non-zero status, and runs one quarnex_ffi_compress call per input, returning a leading '0' plus the result on success. Several statements here are still wrapped for the old, narrower width: the buffer-copy assignment in copy_in, the six-parameter signature of call, and the compress invocation inside it. Under the wider limit, which the other reformatted files probably share, the first two fit on a single line. The compress call still does not fit whole, so the formatter's preferred break is right after the `=`, with all arguments on one continuation line, rather than keeping the old alignment under the open parenthesis.

I am running the formatter, not hand-editing, so this file matches the same pass applied to the FFI exports, the test helpers and the core sources. Every token stays the same, including the status handling, and the order in which copy_in is evaluated for each argument stays unspecified, as C++ leaves it. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to reformat.